When the window writes final lookup answers to the shared answer cache file, its event loop waits for the disk. If another process is writing the same file, it also waits on that process. The window should stay responsive while answers are still written and still answer later documents. Nothing handed over may be lost when the cache closes.

Today CAnswerCacheFile hands out the CAnswerCache but no writer, and CLookupRun::FlushCache calls PutAll on it directly. For the window that means a transaction, and possibly a busy wait on the database, on the GUI thread. I want the file object to also own a writer of the same path that runs on its own thread. It is created lazily in Writer() from m_strPath, the cache's Limits() and the database's busy timeout, and it is null while the cache is off. Close has to reset the writer before the cache and the database so that everything posted is written before Close returns. I'm keeping Cache() as is because tests and other front ends may still want synchronous writes.

The run also has to change. SetAnswerCache takes an optional writer, and FlushCache posts to it instead of calling PutAll. TakeCacheNotice has to pick up the writer's notices too. MainFrame passes Writer(). A test should pin down that answers posted through the writer, after Wait, answer another document's run from the file with no further registry query.